The DOS services layer has no way to create a file only if it does not already exist, and no way to lock a whole file. Callers that must never empty an existing file, or that must keep other processes out while they write, cannot be expressed. The test fake also has to support both calls and let failures be injected into them.

The DosServices interface is gaining two operations: 5Bh, which creates a new file and refuses an existing name, and 5Ch, which takes a whole-file lock. This means every implementation has to change. In this header, FakeDosServices lists the calls it can intercept in the DosCall enum, and kDosCallKinds holds their count, which is 12 now. I add kCreateNew and kLock at the end of the enum so the values already in it keep their meaning, and I raise the count to 14. If I forgot the count, fault sweeps that iterate over it would probably never reach the new kinds. I also declare the CreateNew and Lock overrides, which enter through Enter like the existing calls do.

Outside this header, other things have to follow. The fault-injection harness needs names for the two new kinds and the codes it may inject. For CreateNew those codes are 5 and 80, so access denied and file exists; for Lock the code is 6. Any switch over DosCall, such as KindName and CodesFor, probably needs a look to make sure it stays exhaustive. A test should confirm that injected faults on both calls surface as failures and that passing calls reach the real services.